In the skeleton builder, the breadth-first walk that hangs a tree from a point and records each point's parent is written out twice. It appears once to order the tree from an arbitrary start, and again to re-hang it from the chosen root. The two copies differ only in the start point and the visited flags they use, so a fix to one can easily miss the other. I want a single walk used in both places, with no change to the parents and roots the skeleton ends up with. The same kind of tidy-up is going on elsewhere in the mesh code.

Today `skeletonOf` loops over the points, and for each point not yet `seen` it walks its tree breadth first. The walk marks points in `seen`, sets `parent` (-1 at the start) and builds `order`. Walking `order` backwards then accumulates `below` and picks `root`. After that a second, copied loop clears the root's parent, walks the tree again using `placed`, and rewrites every `parent`, collecting an `again` list that nothing reads. The two loops are the same algorithm with a different origin and flag vector.

I'll pull the walk into a local lambda, `hang(from, reached)`, that captures `p` and `adjacent`, hangs the tree from `from` using the given flag vector, and returns the visit order. A local lambda fits better than a free function because it needs the adjacency list and the points that live in this function, and nothing outside uses it. The first call keeps the returned order for the weighing pass. The second call, from `root` with `placed`, ignores the result, just as `again` was never used. I'll also declare `seen` and `placed` together.

The flag vectors must stay separate. By the time the root is known, `seen` is already set for the whole tree, so re-hanging with `seen` would stop at the root and leave the stale parents from the first walk. `placed` starts at zero, and since trees don't share points, each tree's re-hang only touches its own entries. A test should pin down that the output does not change. For a skeleton with several separate trees, each entry in `roots` should have parent -1, and every other point's parent should be an adjacent point. Following parents from any point should end at its tree's root, and the roots should be the same as before the refactor.